The preset list's header row in the main window is a fixed Japanese string of column titles. It cannot be localized, so users of other languages see Japanese column names. The header should follow the installed translations, just like the program's other user-facing text.

Right now loadPresetTable adds convert::kPresetHeaderRow as row 0 of C2_00, and that constant is a hard-coded Japanese string. The other user-facing texts are being moved onto platform::translated with a context name: the progress window, the batch run messages and the command-line tool. The header has to go through the same path. Leaving it in the convert namespace as a constexpr string_view doesn't work well. Translation happens at runtime, and a lookup tool probably only finds literals at the call site. So I'll drop the constant and pass the literal to platform::translated under the "MainWindow" context, keeping the comment that explains row 0.

Before removing kPresetHeaderRow, I need to check whether anything else still uses it. The string keeps its leading comma and bracketed columns, so with no translation installed the header stays exactly as it is today. Any translated text has to keep that same comma-separated layout, because the list's columns line up with it. A test should check that, with no translator loaded, row 0 matches the old string byte for byte.